When the environment sets a proxy such as all_proxy, the result mail is routed through it instead of going straight to the named SMTP server, so mail fails or goes astray on machines with a proxy configured. The mail should always go directly to the configured server.

SendResultMail sets up curl for plain SMTP with a connect time-out and a whole-send time-out, but it never says anything about a proxy. curl therefore honours proxy variables from the environment, all_proxy among them, and the SMTP connection probably gets tunnelled through whatever proxy is set for web traffic. The simplest fix that fits how this function already pins every option is to set CURLOPT_PROXY to an empty string, which tells curl to use no proxy at all, whatever the environment says. Clearing the variables in the process or building a no_proxy list would reach beyond this one send and is easy to get wrong.

While here, the comment on the time-outs is misleading. It credits a low-speed rule that this setup does not configure. I'll say instead that the connect time-out also covers the server's greeting, so a server that accepts the connection and stays silent fails after it, and that the whole send has its own bound. A test should set all_proxy to an unreachable address and check that the mail still reaches a local SMTP listener.